When a currency record is imported, its flag fields are read as booleans. A flag that is present but empty, or holding text that is not a boolean, either fails with a bare conversion error that names no field, or does not clearly count as unset. An empty flag should be treated as unset and written as 0. Any other unreadable flag text should fail the record with a message that names the key and quotes the value, so users can fix their data.

In clsCurrency::OwnValue, the fall-through branch returns "1" when the key exists and CBool of record.Item is true, and "0" otherwise. Two inputs go wrong here. An empty or blank value reaches CBool, which probably throws an AutomationError that says nothing about which field was bad. A text like "yes?" throws the same anonymous error. I want a missing key or a value that is blank after Trim to yield "0", using modFunction::RecordText to get the text. Anything else still goes through CBool, so "True", "-1" and "0" keep their current results.

I catch AutomationError from CBool and throw again with kLibraryRefusal and source "Quillane.clsCurrency". The message is built from the key, a localised phrase taken from mdlLanguage::LoadLangString, and the raw text. This fits the named-key refusals I'm adding in clsItem and clsAssist. It needs the includes for mdlLanguage and modFunction_import. The localised phrase also probably needs an entry in the language tables, which I still need to check.

Tests should cover:
- absent key gives "0"
- a blank or whitespace-only value gives "0"
- "True" gives "1"
- a non-boolean text throws, and the message contains both the key and the value